A FormatLibrary can be copied without complaint today. The lookups built while labelling a table keep the addresses of its formats and labels, so a copy leaves them pointing into the original. Such a copy should fail to compile, while moving a library still works.

Today FormatLibrary is a plain aggregate, so it has implicit copy and move operations. The comment I am adding states the problem: the lookups made while labelling a table (user_formats) keep the addresses of the formats and labels it holds. A copy gets its own map nodes and strings, and those lookups are not shared with it. Nothing warns when someone copies a library. Giving the struct a defaulted default constructor, defaulted move constructor and move assignment, and deleted copy constructor and copy assignment turns that mistake into a compile error. Functions such as read_format_library still return libraries by value, which a move covers.

Declaring these members stops the struct from being an aggregate. Any place that brace-initialises a FormatLibrary with members therefore breaks and needs a look, as do any code that copies one, containers of them, and tests. Call sites like read_catalog only bind a const local, take sizes and pass it to format_listing, so they should be fine. Moving a std::map keeps its nodes, so addresses survive a move. A static_assert on std::is_copy_constructible being false, and on move constructibility being true, would pin the intent.